Several filters, among them the colour tint, equalize and gradient map, each spell out their own loop that sends every pixel's blue, green and red bytes through a per-channel 256-entry lookup. The copies should become one shared routine so that the filters cannot drift apart.

Today ColorTint builds three std::array<std::uint8_t, 256> tables from the tint's blue, green and red values with MakeTintTable. It then walks the bitmap from the top row down, left to right, replacing p[0], p[1] and p[2] through the blue, green and red tables. GradientMap repeats that same loop word for word and Equalize repeats it through tables[0], tables[1] and tables[2], and MakeLevelsTable returns the same array type, so the concept is shared but has no name. I want a named ByteTable alias and a single ApplyChannelTables(picture, blue, green, red) declared next to the other Bitmap24 helpers, with <array> included there. MakeTintTable, MakeGradientTable, MakeLevelsTable and Equalize's tables should all use the alias.

The shared helper has to keep the exact visiting order and the byte order (blue first), and it must stay within each row's Width()*3 bytes so row padding is left alone. The existing value tests for tint, gradient map and equalize should still pass. A test that tints a gradient and compares it against a hand-applied table would pin down the behaviour of the helper itself.